The graphic output window does not work with the 3D view. Its perspective uses a private camera, so it ignores the view the user has set up. Zoom Numbers does nothing there. Changing the temperature range leaves the 3D view's temperatures stale. The status-bar read-out gives nothing without results and never names the colour under the pointer in the Materials or BCs fills. The image-size settings drop the file format, and "as default" keeps only width and height. The window should show, and edit, the same camera as the 3D view. It should also give sensible read-outs and keep every image-size setting.

Right now the dialog's Camera() returns its own m_camera member. ProjectPerspective passes m_camera straight to ForwardPictureMatrix, and the view rules read m_camera's m_totalView and m_previousAngle. So the perspective starts from a default camera no matter what the 3D view shows. EditCameraNumbers is an empty body with a comment saying the numbers come with the 3D view's camera. The command rules disable the perspective's numbers, Save As and Print for that reason, and the area fill because its pictures are not drawn yet.

I want Camera() to return the open CGraphView, cast to its ViewCamera base, and to fall back to m_camera only when no 3D view exists. I prefer lending over copying the view's camera in and back out. With lending, Zoom Numbers can simply call the view's OnZoomNumbers, and the perspective always agrees with the view with no extra syncing. Every use then has to go through Camera(): the projection and ViewRule, which is const and needs a const_cast. The cost of lending is that the window resizes the camera to its picture pane. So the constructor saves m_cx and m_cy, and the destructor puts them back. The view's mouse mode comes over too. Modes up to 3 are kept and the voxel modes become 0, which the comment calls rotate. On close I hand the mode back only if the window ended in the perspective (projection 0), because a section's mode means nothing to the 3D view.

Temperature range edits should reach the view. I track m_rangeChanged across the window's lifetime rather than acting on every confirm. On destruction, if the range changed and the view is showing Temperatures or SingleTemperature, I call SetKind with its current kind so it rebuilds its temperatures and iso-surface. I also wire a heat-flow-increments edit through the same settings-changed path as the other range dialogs.

The read-out needs rethinking. Today it bails out whenever results are missing. It only reads values for the Temperatures fill, for isofluxes on a 3D grid, or when isothermal lines are on. Profiles still return false. When neither a value fill nor isotherm or isoflux lines is on, I return true. In the Materials fill I report the face's own colour, and in the BCs fill the colour beyond the face, via ColourAtPoint, formatted with IDS_COLOUR_READOUT and the colour's name. I check the index against the model's colour table before using it. A value is a flux either under the Isofluxes fill or with the fill off and only isoflux lines. Flux on a two-dimensional grid, or missing results, returns false so the pane keeps its text. If ValueLabelAtPoint finds nothing, I clear the text instead of leaving a stale value.

Image size gains the format. GetImageSize and SetImageSize carry imgt. "As default" now also stores imgf and imgt in the parameters. The window setup takes its imageSize layout from ImageSizeLayout, which lives in the resources header. The command rules elsewhere must enable Save As, Print and the area fill outside sections, route ID_GRAPHIC_FILL_AREAS to OnFill, and drop the special case that disabled the perspective's numbers.

Tests should pin down that the perspective uses the 3D view's camera. They should check that its size and the mouse mode are restored or handed back on close, and that the window falls back to its own camera with no view open. For the read-out, they should cover the colour in Materials and BCs, the 2D flux case keeping the pane text, and the cleared text when no value is found. They should also update the command table so Save As and Print are enabled even without results.